The JSON and CSV results always include the internal forces and displacements at every station along every member. For a large model this makes the files many times bigger than the rest of the results. Users want a command-line option, `--no-stations`, that leaves these station values out. Each member should still keep its extremes along its length.

In this file, named_outputs and write_outputs decide what gets written. named_outputs builds the list of output paths that are checked up front. write_outputs writes the JSON with write_json_results and one CSV file per name from csv_table_names(model). Neither knows whether stations are wanted. The library now takes a ResultDetail in write_json_results and csv_table_names, and Options carries o.detail_of_results, which the parser sets from --no-stations. So both functions here have to pass o.detail_of_results to the library. If only write_outputs changed, named_outputs would still list member_diagrams.csv. That list would then disagree with the files actually written.

I keep passing the table name to write_csv_table without the detail. It looks the name up in the full table set, so a name that was left out simply never gets asked for. Tests should check three things. With --no-stations, no member_diagrams.csv is named or written. The JSON's member_diagrams keep only the extremes. Without the flag, the output is unchanged.